Master-data list screens show their rows through queries shared in the data module, so an action in one screen or dialog can move, reopen or close the rows another open screen shows. An add dialog, for example, reopens the shared query after saving, and closing a list empties the grid of whatever else uses that query. Each list should own its rows, unaffected by other screens. It should still show what its own dialogs and imports store, refreshed the same way each screen does today: moving to the last row where it does now, and swallowing errors where it does now.

Today the screen description names a data module query through a SharedQuery member pointer, and query() resolves it through sharedQuery on every call. The grid is bound to that shared query, and closeEvent closes it unless keepsQueryOnClose is set. The comment there says why: "the next screen that borrows the shared query starts from an empty grid". The dialogs reach into the same shared query. RefuseDuplicateDialog reopens it after an insert, optionally swapping in a listStatement first. ReplaceByKeyDialog reopens it with moveToLastRow and refreshErrorsIgnored. Screens are coupled through one object, and a dialog opened from elsewhere with no list behind it still refreshes a query it has no business with. That is why reopenQuery needs its ignoreErrors excuse.

I give each MasterListScreen its own Query on dbhouse->adoacccon. The description names its dataset, for example "qclxx", instead of the shared member. query() becomes an inline accessor for m_rows. The dialogs stop knowing about lists: they emit a signal, rowStored, and the list that opened them decides how to read again. I could pass the screen's query into the dialog settings instead. But then the dialog still drives the list, and the refresh policy (last row, errors ignored, replacement statement) stays spread across dialog settings. A signal keeps that policy in one place on the list, as a Reread in the description's afterStore. The openDialog template wires the dialog up via followStores before prepare runs. An overload for ImportDialog listens to rowsImported and rereads unchanged with errors ignored.

Edge cases: a list that has never been opened (m_rows not active) must not be opened by a dialog's save, so reread returns early. When a statement replacement is given, I close the query, clear its SQL and add the new statement before reopening. The employee list still keeps its rows on close. Other screens' rows are now theirs alone, so the close comment changes accordingly.

Elsewhere, every screen description moves from a SharedQuery to a dataset name, and from dialog listQuery, moveToLastRow, refreshErrorsIgnored and listStatement settings to afterStore. sharedQuery and the SharedQuery alias go away. Dialogs opened outside the lists, probably in the logistics-bill editor, need a look: they now simply emit with no listener. Tests should pin down three things. A save in an add dialog rereads only the opening screen's rows and lands on the last row when asked. A closed or unopened list is left alone. Closing one list does not empty another list that shows the same table.